Adding a level to the catalogue writes its two lines, and the editor then updates Menu in a separate write, so a failure in between leaves Menu and the lines out of step. Saving user settings is four separate key writes, so a failure can leave some saved and others not. Each save should fully happen or not at all.

Right now AppendCatalogueLevel only appends the two CatalogueLines through AppendIniLines, and the header comment says Menu is left alone for the editor to rewrite later. WriteUserSettings calls WriteIniKey four times, once each for MediaON, SoundON, UserGK and UserJF, and returns the first failure. Each call reads and replaces the file separately, so any failure partway through leaves a mix of old and new values on disk. I could try rolling back after a failed write, but a rollback can fail too. A better fix is to build the final bytes in memory once and replace the file once. So I'll have ChangeIniFile take the lines to append plus the section keys, and make WriteIniKey and WriteIniKeys thin wrappers around it.

There are some edge cases. A file with no GameMenu header should get nothing written, with sectionFound false, rather than lines appended without Menu. A last line with no line end needs one before anything is appended. The bool and int settings now have to be turned into text explicitly. The editor code that rewrites Menu after appending probably needs a look so it stops writing Menu a second time. Tests should check three things. After an append, Menu equals n and the lines are present. Without a header the file stays byte-for-byte unchanged. A failed settings write leaves all four keys at their old values.